When a program is killed just after making a lock file, before it writes anything into it, the empty file is left behind. The data folder's lock then blocks every later run, such as a restore, for ever. The same happens to a backup's work lock in the archive folder. Such dead, empty locks should be recognised and cleared. Locks held by programs running now must stay.

QLockFile decides that a lock is stale from the process ID and host written inside the file. An empty file gives it nothing to check, so it never treats the lock as stale, even with setStaleLockTime(0). The folder lock keeps only a QLockFile member and has no file path to look at again. The backup cleanup in removeDeadWork only tries tryLock(0) and gives up when that fails. I want one shared check in the data folder code, `isAbandonedLock(path)`. QLockFile takes a lock on the file itself right after making it. So a file that is empty, that nobody holds, and that is still empty and unheld a moment later is dead. Waiting that moment covers a program that is between making the file and locking it. FolderLock needs to keep its path in `m_path` so that it can run this check when the lock cannot be taken.

In removeDeadWork I skip a lock whose work folder exists before touching it. Otherwise I remove the file only when tryLock fails and the check says it is abandoned. Tests should cover three cases. An empty, unheld backup lock goes away. A lock held through QLockFile stays. An empty file held with flock stays. An empty `.rental.lock` must also not stop a restore, and the restore removes it.